The messages the i2c-dev bus gives when /dev/i2c-N cannot be opened or probed, or when --speed is asked for, are hard-wired German. When the program runs in English, these reasons show up in German while the rest of the output is English. They should follow the chosen language like other messages do, and a test should hold the English wording in place.

Today the i2c-dev bus builds its reasons by gluing German literals to the device path. This covers oeffnen_fehler for EACCES/EPERM, ENOENT, ENODEV/ENXIO and the default case, the I2C_FUNCS failures in probe, the missing I2C_FUNC_I2C case, the too-long-message reason in kuerzen, and set_speed. None of them pass through the translation lookup, so an English run still gets German text. I route each one through tr with %s placeholders and fill, as other messages apparently do. Concatenation would break word order in translation. For kuerzen I choose one whole form per read/write and per singular/plural, so that "Byte"/"Bytes" and the message kind are never spliced in. The English entries themselves need to exist in the catalogue, which I still have to check and extend.

The existing German test stays. I add an English counterpart in the I2cDev fixture under test::EnglishTexts. It rebuilds the fake kernel for each errno, with EACCES, ENOENT and EBUSY, where EBUSY covers the default branch that nests fehlergrund. It checks the exact probe().reason. It also checks that set_speed(400) returns false with the full English sentence. Pinning exact strings catches a missing catalogue entry or a misordered placeholder.